Right now the converter builds the whole IWAD in memory and writes it to disk only after the conversion is over, so the write is added on top of all the work that came before it. The file should be written to disk while the conversion is still running, lump by lump as each one is final. The file that ends up on disk must be exactly the same.

Today IwadBuilder holds only a Log, the MD5 checksum, the directory, the per-lump data and the position. Finish hands back FileContents, whose first piece is the header, then the padded lumps, then the directory. Nothing can be written until Finish runs, because the header depends on the lump count and the directory offset. I will give the constructor an optional OutputStream pointer that defaults to nullptr, so existing callers and tests keep working. With a stream, the constructor writes the header's 12 bytes as zeros and AddLump passes each lump and its padding straight on. Finish then appends the directory, writes the real header over offset 0 and completes the stream. I prefer this to writing the header at the end, because every offset in the file stays the same.

The builder keeps its data_ copy, so Finish still returns the full contents. AssembleIwad and ConversionInput need to pass the stream through. A test should check that the streamed bytes equal Joined() of the returned contents, including the padding when a lump's size is not a multiple of 4.